Filter expressions that come from outside can bring the process down or produce unusable errors. A long chain such as "a OR b OR c …" with many thousands of terms, or deeply nested parentheses or NOTs, can overflow the stack while parsing, evaluating or freeing the filter. A malformed filter that is very long gets quoted whole in the error message. Any such text should either work or fail with an ordinary database error. Long flat chains should keep working, and an error should quote only a bounded part of the text.

Today the parser tokenizes the whole text into a vector before parsing, so a large filter is held twice, once as text and once as tokens. ParseOr and ParseAnd fold each chain into a left-deep tree of binary Logical nodes. A chain of N terms therefore becomes a tree N levels deep. Logical::Matches recurses through every level, and the destructor chain of the nested unique_ptrs recurses just as deeply. ParseNot recurses once for every NOT or parenthesis, with no bound. Fail quotes text_ in full.

Flat chains are the common case and should not cost depth at all. I'll make Logical own a vector of terms and have one ParseChain build it for either join. Matches walks the terms and returns !and_ on the first term whose result differs from and_. That keeps short-circuiting: AND stops at the first false, OR at the first true. A chain of one term returns that term bare, with no wrapper. Evaluation and destruction then go only as deep as the real nesting. I could instead rewrite the binary tree's evaluation and destructor to be iterative, but that is awkward and still leaves the tree badly shaped. One node per chain is simpler.

Real nesting, meaning parentheses and NOT, is the grammar's only recursion, and it cannot be flattened. So I bound it. A depth_ counter goes up on entering a NOT or parenthesis in ParseNot and down on leaving. Going past kMaxNesting (256) fails with "nested deeper than 256 parentheses or NOTs". Depth 256 itself still passes, since the check is ++depth_ > 256. The system's own filters nest two levels at most, so the limit is generous. There is no need to decrement on the throw path, because the parser is discarded. Both parse and evaluation are then bounded by the limit times a small constant for each level. That is why a fix on the evaluation side alone would not be enough.

To avoid holding the text twice, I'll turn Tokenize into Lex, which returns one token and advances at_, the read position. The parser keeps a single current_ token. Take moves current_ out and lexes the next one. At the end, Lex keeps returning End, just as the old Take stayed on the last token. current_ is initialised in the constructor's initializer list, so its declaration has to come after text_ and at_. One behaviour shift: lexing errors now surface only when the parser reaches them. A text with both an early syntax error and a later lexical error now reports the syntax error. Both are still EDatabaseError. Op tokens now take their text from the source substring, which gives the same "=", "<>", "<=" and so on as before. I also need to include the string header for std::to_string.

For the message, Quoted returns texts of up to 200 bytes unchanged. A longer one is cut at 200, stepping back over UTF-8 continuation bytes so no character is split, and "..." is appended.

Tests should pin down several things. A chain of a very large number of ORs, and one of ANDs, should parse, match correctly and be freed without a crash. 256 nested parentheses should parse while 257 fail with the depth message, and the same for NOTs. Mixed AND/OR precedence should be unchanged, and short-circuit results should be correct for both joins. An error on a long text should carry exactly the first 200 bytes plus "...". A multibyte character straddling byte 200 should be dropped whole. Errors such as a missing ')', an unterminated string and a missing ']' should still be reported.